The code page 1252 mapping is copied by hand into several places: the word-list tool's UTF-8 converter, the TER codec, the Hunspell checker, the pattern-file reader and the hyphenation tool. The copies already differ on the five unassigned bytes. I want one shared conversion in both directions so a fix or correction lands everywhere at once. The byte output each place produces today must not change.

Today ToCp1252 decodes the UTF-8 argument into a QString and walks it one UTF-16 unit at a time. Units below 0x80 or from 0xA0 to 0xFF pass through as bytes. Anything else is looked up by linear search in a local 32-entry table for 0x80–0x9F. That table maps the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves. A unit with no match becomes 0x1A, a byte no dictionary word contains. The TER codec and the Hunspell checker hold the same table. The hyphenation tool's Cp1252ToUtf8 holds the same table too. The pattern reader uses a variant with zeros for the unassigned slots, so it rejects those code points. Having one Cp1252Table with ToUnicode and FromUnicode removes five copies. The pattern reader can keep its stricter behaviour through a flag set to false. That is better than folding the difference into one of the callers.

The replacement presets the byte to 0x1A and calls FromUnicode. This only keeps the old behaviour if FromUnicode leaves the output untouched when it fails, so I need to confirm that. The default mode must also map the five controls to themselves, as the old local table did. Characters outside the BMP still arrive as two surrogate units, and each one still yields 0x1A. A test should check several things. All 256 bytes should round-trip through ToUnicode and FromUnicode. U+20AC should give 0x80. U+0081 should give 0x81 by default but fail in strict mode. U+0100 and an astral character should give 0x1A per unit.